The About dialog's web and mail links work by having the dialog watch each label's mouse events and work out a click by hand. The same hand-rolled click detection is repeated in other forms, such as the fast-number value labels. This duplicates logic and is easy to get subtly wrong. Clickable labels should report a click themselves, so each form only says what a click does. For the user, the links must behave exactly as before: a left-button release over the link opens the site or a mail message.

Right now `makeLink` creates a plain `QLabel` and installs the dialog as its event filter. `Tfrm_About::eventFilter` looks for a `MouseButtonRelease` on `LabelWWW` or `LabelMail`. If the button is the left one and the release point lies inside the label's rect, it calls `LabelWWWClick` or `LabelMailClick` and consumes the event. Otherwise it defers to `QDialog::eventFilter`. The fast-number form carries a near-copy of this release-inside-rect test, so the real cause is that clicking has no home of its own.

I want the label type to own that rule and emit a `clicked` signal. `makeLink` then returns that type and no longer installs a filter. The two members and the function declaration in the header change to the new type, and the constructor connects each signal to its existing slot. Because the dialog watches nothing else, `eventFilter` and its override declaration go away entirely. I prefer this to keeping a shared filter helper: a signal lets each form connect straight to its handler. The fast-number form still needs a filter for hover colouring, so there only the click branch leaves. I should check that the shared label keeps the same rule — left button only, release inside the label — so that a drag-off still cancels the click.

A test should pin down three things: a left release inside a link fires its handler exactly once; a release outside the label does not; and a right-button click does nothing.